This test file pulls in the project's own tarvo/async headers with angle brackets, the form meant for system and third-party headers. Switch them to the quoted form so project headers read as project headers and the include style matches the rest of the codebase.

The file starts with a group of seven project includes: blocking, broadcast, cancellation, runtime, task, time and watch under tarvo/async. All of them use angle brackets, the same form as the third-party asio/strand.hpp below them. That blurs which headers belong to the project and which are external. The quoted form is the usual marker for the project's own headers. It also makes the compiler search the includer's directory before the configured include paths, so the headers still resolve through the existing include setup. I keep the paths themselves unchanged and do not reorder anything. Only the delimiters change.

asio/strand.hpp stays in angle brackets because it is external, and the blank line separating the groups stays. Other test files probably have the same mismatch and need a look for consistency. There is no behaviour to test. The check is that the file still compiles and its existing tests still pass.